Resetting a channel from "default.ini", or running New, copies channel 1's rhythm part setting to every channel. That flattens channel 10, which should start on drum map 1 while the others start normal. A part setting left at channel 1's default should take each channel's own default. A deliberately chosen value, such as drum map 2 on channel 1, should still apply to all channels.

Today CopyFirstChannelValues copies channel 1's values, everything except the name, onto every other channel. K2Click sets the current channel back to "default.ini" without regard to which channel it is. Both treat channel 1's defaults as universal. That holds for most values but not for the rhythm part, where channel 10 differs by nature. So after New or K2, channel 10 loses its drum map. And if channel 10's settings are saved as the default, every channel probably ends up on drum map 1.

I could special-case channel 10 in each caller. The better rule is this: where a part setting in the default equals channel 1's own default, the target channel keeps its own default, and any other value is copied through. That covers both the reset and the copy in one place. I will update the comments on K2Click and CopyFirstChannelValues to say so. The tests should pin three things. At start-up and after New, with channel 10 saved as the default, channel 10 is on drum map 1 and the others are normal. Drum map 2 saved from channel 1 reaches every channel. The module matches what the window shows.